Hosts that pass output connections with a frame count of 0 get no audio. RenderConnections treats 0 as "no room" and renders nothing. A count of 0 should mean the host states no room, so the block is still rendered. A set count that is too small should still refuse the block.

Right now RenderConnections reads each output record's fFrames as the room of its buffer. It returns 0, without writing, whenever that count is below the input's frame count. This applies to both the stereo path and the mono path. Some hosts leave fFrames at 0 on outputs and simply supply buffers at least as long as the input. With those hosts every block is refused.

I want a count of 0 or less to mean "unstated", and a positive count to keep its current meaning as a bound. I'll put that check in one small helper in an anonymous namespace, used by both paths, so the two cannot drift apart. The comment above the check has to state the new contract: with a 0 count, the host is trusted to supply buffers long enough.

The existing test already pins the refusal case: a 63-frame output with a 64-frame block renders nothing, and the samples stay at 9.0. I'll extend it. It will zero the counts on out1 and on the mono output, grow out1 to 64 samples, and check, with and without bypass, that 64 frames render and that out1's count becomes 64.